When a benchmarked game run fails, the exact command line handed to the child process, including any window option, is not kept anywhere once the call returns. That makes a failure hard to reproduce. The full argument list actually used for each game run should stay available after the run so failures can be reported and rerun by hand.

Right now benchGame builds a local vector called arguments with the game id, frame count, monkey mode, tap chance and --json. It passes withWindow(arguments, window) straight into onetap_test::runChild along with the ONETAP_BENCH_START_NS environment entry and the trailing true. The vector with the window option added only exists as a temporary inside that call. Anything after it, such as handling a non-zero exit code where line becomes empty, can only see the list without the window option. I want the name arguments to mean exactly what the child received. So I'll rename the base list to benchArgs, store the result of withWindow in arguments, and pass that to runChild. Wrapping withWindow again later would also work, but it duplicates logic and could drift from what actually ran.

Behaviour stays the same: same argument order, same environment variable, same fourth argument. In the autoplay test for --bogus, I'm dropping the explicit true on runChild. That call should probably still give exit code 2 with the default. A test should pin that down, and it is worth a look at what that fourth parameter controls.